The compare screen's passage panel and the compare view each keep their own private copy of the same small-caption helper, which styles a secondary-colour label in a smaller, optionally semibold font. Captions should come from one shared place so they stay consistent and don't drift apart.

Right now PassagePanel's source and CompareView's source each define an anonymous-namespace `caption` that builds a `plainLabel`, scales its font to 0.85 (semibold when asked) and tints it with `Tint::secondary` from the parent's palette. The two copies are identical, and any tweak to caption styling would have to be made twice. The natural home is next to `plainLabel`, `scaleFont` and `setTextColour` in the shared helpers. So I'm adding `captionLabel` there, with `semibold` defaulting to false in the header declaration. It needs `tintColour`/`Tint`, so this file gains an include of `BucketAppearance.h`.

Both callers drop their local `caption` and switch every call site over: the paper and manuscript headers, position, page, legend, no-passage, hedge, place and the PDF marker lines. Behaviour should be unchanged. The colour still comes from `parent->palette()`, so the parent must be non-null as before. A test could check that a caption's font is about 0.85 of the default, is bold only when requested, and uses the secondary text colour.